Removing, replacing or hiding a case from the overview is slow when the register is large. It is slowest when the list is sorted by anything other than date. Before each rewrite, the overview hands the store its rows in list order, and building that order copies every row's key. With around 100,000 cases, this copying costs more than the rest of the removal. The rewrite should take the list's order without copying the keys. It must still be correct if the list reloads while the call waits for the folder lock.

Today CaseStore::replaceCase, removeCases and removeRegisterLines each take the list order as a QList<CaseKey>. CaseSortProxy::keysInListOrder builds that list by calling CaseListModel::key for every row in m_order. For a table-backed row, key() goes through caseKeyOf with the control code, case number and created fields. Each row therefore becomes an owned key, and with 100,000 rows that is a lot of allocation and copying for a value used for one call and then dropped. The bytes being copied already sit in the model's caseregister::Table, so views into that table would do.

I want a small type, ListOrder, that holds rows of QByteArrayView. Each row has a control code, plus a case number and created date only when the control code is empty, which mirrors what a CaseKey carries. The model gets an appendKey(row, order) that appends views straight from m_table. A row the model added itself (negative index into m_added) has no bytes in the table, so the order keeps a copy of its key in a deque. Deque push_back does not move existing elements, so views into earlier copies stay valid. A vector of copies would be wrong here. I also keep a constructor from QList<CaseKey> that stores views into the given keys, so callers holding keys, and a temporary passed straight into a call, still work.

Lifetime is the tricky edge. frmArendeList passes the order into a call that may wait for the folder lock with a box open. If the list reloads meanwhile, the model's table is freed and every view dangles. So the order also holds a copy of the caseregister::Table, which I expect is implicitly shared, so holding it is probably cheap. That needs checking in caseregister. The proxy calls holdBytes on the model before filling the order. This is why I include storage/caseregister.h in this header rather than forward-declaring.

While I am in the proxy, the rows of a list not sorted by date point all over the table, so the per-row reads miss the cache. I plan to walk m_order in batches and touch each batch's rows before appending them, and do the same in the register index's look-ups with cached hashes and a slot tag. That part is an optimisation only and must not change any result.

Call sites change with the signatures. The three frmArendeList callers switch to m_proxy->listOrder(), and frmArende's fallback passes an empty ListOrder(). The store's rewrite code needs to read rows through at(i) and size() instead of CaseKey fields, and I need to check that it compares caseNumber and created only when the control code is empty. The test I want, listOrderKeepsTheListsBytes, builds a Table from the register file in an inner scope. It has the order hold that table and appends the rows in reverse, then lets the table go out of scope before calling into the store. The result must follow the reversed order exactly, proving that the held table keeps the views alive.